The real serial port misbehaves against a slow box. A reply costs one read call per byte, even when many bytes are already waiting. A reply timeout counts from the moment of the write, so at low baud rates it can run out before the command has even crossed the line. When the driver cannot give low latency, the DEBUG memo says nothing about it. I want replies read in chunks, waits that begin once the command has been sent at the line rate, and a note in the memo when low latency is unavailable. This must be proven against the simulator running at 1200 baud.

Today the simulated-box link tests fall into several narrow cases. One checks the QxBase firmware upload and then runs a few command frames through Transact. One checks that the Serial model skips the firmware. Two check the USB model: its packets and disconnect, and whether its answers stay in step. The real port over a pseudo-terminal is tested somewhere else. What that contract test does not reach is how the port behaves when the line is slow. At 1200 baud each byte takes about 8 ms. The 8-byte "QXAT!V#\r" takes about 67 ms to cross, and the first answer byte about 8 ms after that. A 40 ms wait that starts at the write therefore expires before the answer can possibly arrive.

The cause is in the real port. It reads one byte per call and clocks its waits from the write. In QtSerialPortImpl I want readByte to serve from a buffer that is filled by a single read of whatever is pending. Its timeout should start once the last written byte has crossed the line, and that moment can be worked out from the baud rate given to open. I could simply lengthen every timeout by a margin instead. I reject that because it would slow down error detection at high rates and still be wrong at the lowest ones. I also want open to try for low latency from the driver. If the request fails, open should record a remark such as "Serial port <name>: no low latency from the driver (<strerror>)" and not treat it as an error. A pseudo-terminal answers ENOTTY, so the remark text uses strerror(ENOTTY), and the tty name has its first five characters removed, probably "/dev/". The remark then has to reach the DEBUG memo wherever the port is opened. I still need to check that call site.

To make chunked reading testable, the port gets a readCalls counter. The test waits 150 ms, in which about 18 bytes pile up. It then drains the rest up to the '>' prompt and expects the number of read calls to be below the byte count minus 10. That gives room for the bytes that still arrive one at a time, one read each, while still failing for a port that reads byte by byte. The test starts kelvano-boxsim with --baud 1200 and reads the tty path from its first output line. It expects 'S' within 40 ms of the write, and then the rest of the identity text "TRAVINEX QXBASE\rKELVANO BOX SIMULATOR\rSIM-000001".

Because the real port now lives in this file, I am tidying the other cases as well. The QxBase test keeps the upload-once check and the image-length check. Its comment loses the mention of the sum, since only the length is asserted. It also asserts that the controller knows it has the simulated box, and that loaderRefusal raises no refusal for the simulator's demo loader. The Transact frames and the Serial-model test come out. They are probably covered elsewhere, but that still needs a look before I remove them.

The two USB tests become one, looped over the backends with and without queued replies. Each pass clears debug, updates and the sim trace so that the expectations start fresh. It pins the packets 0202e020, 0100, 0100, the pane "STRAVINEX QXUSB", and the exact SNR line. It checks the dropped-answer note that appears only with queued replies, and that no keep-alive runs. It then sends the 05 and 06 03 polls and checks their answers, and after disconnect checks the closed backend and the connected/disconnected updates.

Edge cases to keep in mind: a timeout on a read that straddles the line-time boundary, and a buffer that still holds bytes after a close and reopen. The header comment changes to say that the real port is covered here.